The print dialog's copies reader pops up its own error box for a bad entry. Other logic is moving away from doing that. I want it to hand back the copies count and a refusal with the same message instead of needing a Platform. Then callers can decide how to show the error, and tests can check the result without a fake message box.

Today CopiesFromText takes a Platform and an optional bool out-parameter. It strips blanks, accepts only digits, and treats more than nine digits as a wrong character. On failure it calls P.MessageBox with the text followed by "\r\nis not a valid entry" and caption "Error", and returns 1. Empty input gives 1, and otherwise the result is at least 1. The out-parameter is awkward, and the direct message box is inconsistent with the other routines, like SetupOk, StartAccessory and LoadConfig, which are moving to an outcome value refused with a kind and a message.

I'll return a small struct holding copies, defaulting to 1, and an Outcome<>. On bad input I refuse with BadInput and the same text and caption. Otherwise the count comes from the digits. The header drops Platform for core/Outcome.h. Callers that used `valid` or relied on the box probably need updating to show the outcome. Tests should check the count, the kind (Accepted versus BadInput), the message count, and the exact message text for cases like "2x", "-4", "1234567890" and "1e3".